When the user leaves the history page while the history still has imbalances, nothing happens. The expected behaviour is that the first attempt is refused and the imbalance pane comes up so the user sees what is wrong. Once the pane is shown, the page change goes through, and the pane hides again if it is set to show with the history only.

Related, the pane's handling after a history recalculation belongs to the panel itself. An empty list hides the pane.

Today the info panel exposes RefreshImbalances, which rebuilds the list and reports whether it holds lines. The main window calls it on every recalculation, except while a company load fills the history or with the item unchecked, to decide whether to hide the pane. The page-change decision needs more facts than that. It needs how many imbalances there are, whether the pane is shown, and whether the pane's option is "with history" rather than permanent. So I drop RefreshImbalances. In its place I expose ImbalanceCount, reading Imbalances->Count(), and ImbalancesWithHistoryOnly, reading rbHisto. I also make HistoryRecalculated an override on the link interface, which now lives in SidePanes.h instead of InfoPanelLink.h. The window-level HistoryRecalculated hook goes away, since the panel owns that reaction.

The decision itself should be a pure function of those facts, so it can be tested per case. The cases are: pane hidden with imbalances, where the change is refused and the pane shown; pane shown with history only, where it is allowed and the pane hidden; permanent, where the pane is kept; an empty list, which never blocks and hides the pane; imbalances disallowed; and another page current. The menu-item test loses its recalculation checks. The fake panel gets the new overrides.